The quick-add composer test checks that a task entered with a "tomorrow" token is due on tomorrow's date, but it takes "tomorrow" from the machine's clock. When the machine's zone and the user's calendar zone (Berlin) are on different days, the test fails or checks the wrong thing. Tomorrow should mean the user's tomorrow.

The test reads the stored due date through the CalendarContext from services().calendar(), so the due day is computed in the calendar's zone. That zone is probably Berlin. The expected value, though, is QDate::currentDate().addDays(1), which uses the host's local zone. Near midnight, or on a CI machine set to UTC or a US zone, the two dates can differ by a day, so the test is flaky and checks the wrong rule. The product rule is that "tomorrow" is the user's tomorrow, so the expectation has to be stated in the same zone.

The fix is to derive the expected date from the calendar itself, calendar.day(calendar.now()).addDays(1). Then both sides go through one context and one clock. I would rather do that than pin the host zone in the test or hard-code Berlin. The noon time check already uses calendar.localDateTime, so it stays consistent. I'll add a short comment so nobody switches the line back to QDate::currentDate.